Suspending and restarting the file cache needs to be pinned down by a test. After a suspend, any record changed while the cache was running must already be on disk, the buffered files must no longer count as cached, and no cache buffers may remain. After a restart, those files must be buffered again and the changed record must still read back correctly, with no error reports. Separately, the limit on how many buffers the cache allocates should keep block numbers and the hash table's size within 32 bits.

Today `Start` limits the number of buffers it wants to 0xFFFFFFFFu divided by `blocksPerBuffer`. That keeps the total block count just under 32 bits, but it leaves no headroom for the hash table, which is probably sized from the buffer or block count and could overflow. I plan to cap the total at 1<<30 blocks divided by `blocksPerBuffer` and add a comment saying why the bound exists. While I am in that code, `Buffer` takes a `CODE4*` that it only silences with a void cast. I will drop that parameter and update its two callers, `code4optRestart` and `file4optimize`. Their logic stays the same: restart still re-buffers only files under `k4GB` that are not `largeFile`.

The new test opens a small two-record table with a cache of 983040 bytes. It changes record 2 and moves to record 1, so the write goes into the cache, and it checks that the bytes on disk at offset 32+32+1+6 are still the old value. After `code4optSuspend` those bytes must be the new value, `file->cached` must be 0, and `opt->numBuffers` must be 0. After `code4optRestart`, the file must be cached again with buffers allocated, rereading record 2 must give the new value, and `d4close` must succeed with nothing in `c4.reports`. The key point is that suspend writes dirty data back rather than dropping it.